Calling a bound method on an object that native code owns, rather than one the script owns, now costs an extra liveness check on every call. The benchmark suite does not measure this yet. It only times method calls on a value class the script owns, so nobody can see what the check costs or notice if it gets slower. I want the suite to time the same method, looked up per call and hoisted, on a natively owned object. The summary should print, in nanoseconds per call, how much more these calls cost than the existing ones.

Today the bench fixture registers `Point` as a value class with a `Sum` method, plus members, an operator and a few free functions. Two Lua loops time method calls on a `Point`: `method_loop` looks `obj.M` up on every iteration (3a), and `hoisted_loop` hoists `local m = obj.M` out of the loop (3b). In both cases the record owns the object it wraps. The cases table gives 3a a target of 5 and 3b a target of 3. After printing each row, with a verdict where it has a target, the summary prints the CallLuaFunction ratio against raw getfield plus pcall. Nothing exercises a record that points at an object it does not own. That is the path where the binding now checks the object's life token, since many engine types derive from `CLifeToken` (timers, textures, surfaces, ref-counted objects, path points, animation keys).

I want the new numbers to differ from 3a and 3b only by that check. So I'll add a small `Watched` struct that derives from `vorn::misc::CLifeToken` and has a `Sum` with exactly the signature and body shape of `Point::Sum`. I'll bind it as `M` the same way. The remaining difference is then the liveness test plus whatever a non-owning record does differently from an owning one. I considered pointing at a native `Point`, but that type carries no life token, so it would not exercise the check.

To get a record that does not own its object, I'll expose a fixture member by pointer through `quillet::Constant("watched", &m_Watched)`. Lua sees it as `bench.watched`, and native code keeps ownership. Member order matters here. I'll declare `m_Watched` before `m_Lua`, so it is constructed first and destroyed after the Lua state. No script record can then outlive the object during teardown. Even so, a reordering later would only produce a "gone" report, not a stale read.

The two new loops, `watched_method_loop` and `watched_hoisted_loop`, mirror the existing pair. One fetches `o.M` on each iteration and the other hoists `bench.watched.M`. Both pass `i` so the arguments vary. They run through the same `RunLoop`, register with the same `Configure`, and are named 3c and 3d so they sort next to 3a and 3b. I'll keep their targets at 5 and 3. The check is meant to be cheap enough that a natively owned object stays within the budget a script-owned one has, and the verdict will say so if it doesn't.

After the per-case table I'll print one line with 3c − 3a and 3d − 3b in nanoseconds, signed, since noise can make the difference negative. A ratio would hide a small absolute cost, which is why I want the difference. It relies on `ns` finding each name in the results. The strings in `kCases`, the `BENCHMARK` registrations and the `ns` calls have to match exactly. I should check what `ns` returns for a missing name; probably zero, which would quietly print a nonsense difference.

I don't expect other files to need changes for this. The benchmark only needs the life-token header and the existing Quillet constant and class support. When I run it, I'll confirm that both new cases show up in the table with verdicts and that the summary line prints. I'll also confirm that the looked-up and hoisted variants keep their usual relationship, with hoisted cheaper, on the watched object too.